Today a client can hold a connection almost forever by trickling its request: a byte now and then keeps resetting the idle timeout. A few hundred such clients fill every connection slot while real clients wait to be accepted. The server should require a minimum pace for a request's head and body, tighten that pace when free connections run short, and let tests shorten these limits. Two smaller gaps go with it. Answers served from a file should be streamed without first copying the whole file into memory. A request with two Host lines, or a malformed one, should get a 400.

Today the daemon relies only on MHD_OPTION_CONNECTION_TIMEOUT with HttpServer::idleTimeoutSecs. That timeout measures idleness, so any byte restarts it, and a client sending its head or body very slowly stays connected for as long as it likes. The connection cap is HttpServer::maxConnections, lowered by connectionLimit() when the file rlimit is tight. Once trickling clients fill it, everyone else waits in the accept queue. queueReply also copies the whole reply body into a QByteArray handed to the library. checkHead counts Content-Length and Transfer-Encoding lines but never looks at Host.

The library has no minimum-rate option, and its per-connection timeout is idle-based like the global one, so I track pace myself. Every connection gets a Peer, created in an MHD_OPTION_NOTIFY_CONNECTION callback and stored as the socket context. The Peer holds the fd, a phase (Head, Body or Quiet), a start time, a kept flag and the body bytes received so far. onAccess moves it to Body or Quiet once the head is checked, and to Quiet once the body is whole. takeBody adds to the received count. onCompleted puts it back to Head with kept set. A separate watcher thread computes each peer's deadline in dueOf and calls ::shutdown on sockets that are past due. The library then sees the end of the stream and closes the connection as if the client had gone away. I don't close the fd myself, because the library owns it.

The dangerous case is fd reuse. If the watcher shut a number that had already been closed and handed to a new connection, it would cut off the wrong client. So untrack runs in the connection-closed notification, before the library closes the socket, under peersMutex. The watcher only shuts while holding that same lock. The shut flag keeps it from shutting the same socket twice.

The deadlines work like this. A head is due within pace.head of the connection's start. On a kept connection, a later head instead gets idleTimeoutSecs after the previous answer. A body is due at since + bodyGrace + received / bodyBytesPerSecond, which enforces an average rate after the grace period. I clamp bodyBytesPerSecond to at least 1 so the division stays defined. When free slots drop to a sixteenth of connectionLimit or fewer, both graces shrink to crowdedGrace.

The watcher sleeps on peersChanged until its next deadline, at most kLongestWatch. track wakes it only when the new deadline falls before wakeAt or the server is crowded, and setPhase only when the new deadline falls before wakeAt. took only pushes a deadline later, so it never wakes it. stopWatching has to run on the failed-start path, in stop() and in the destructor. Daemon::start now takes an HttpPace, and connectionLimitFor uses pace.connections in place of the constant.

For files, I use MHD_create_response_from_callback with a 32 KiB block, keeping a shared_ptr to the ReplyFile alive until the free callback runs. If the file is shorter than when it was opened, the read returns an error and the connection ends, rather than sending short data under a fixed length. For Host, I accept exactly one line. Its value must be a bracketed literal of hex digits, colons and dots, or reg-name characters, followed by an optional all-digit port. An empty value passes.

Tests should pin down the following. A head trickled past a shortened head time gets shut. A body sent below the minimum rate gets shut after the grace, while one at the rate survives. Near the connection limit, the crowded grace applies. A kept connection is not cut at the head time between requests. A duplicate Host or a bad Host gets 400. A file reply arrives complete.